Adding all workbooks under a large folder tree to the list is slow. For every folder, the program lists the matching names and then asks the file system again about each name, first whether it is a regular file and then for its attributes. On big trees this makes the scan sluggish. The files should come back with their attributes from a single pass over each folder, and the results must not change.

Today the file system header's FileSystem interface offers only listDirectory(), which returns bare names. GetFilesInFolder then drops every name that fails IsExistingFile, and the caller probably calls attributes() for each name that is left. That is several system calls per file on top of the readdir. I'll add a virtual listFiles() that returns each name with its attribute value. The base implementation builds it from listDirectory(), isExistingFile() and attributes(), so test doubles that script failures or attributes still work. LocalFileSystem overrides it and reads the folder once, using d_type and fstatat/faccessat on the directory fd. The point is that regular files skip stat entirely.

Several edge cases need care. Symlinks are followed and reported with ReparsePoint, and dot-names are Hidden. A file that vanishes mid-listing is skipped rather than thrown, and a missing folder gives an empty list. The Directory bit is masked out, because only regular files qualify. A test should check that the local override and the base version agree on the names and attribute values, both with and without the Hidden mask, and that a missing folder lists nothing.